The sources are formatted inconsistently. Some short functions and lambdas sit on one line and others are spread out. Some statements and signatures run well past the width the rest of the code keeps to. Include order is sorted case-sensitively in some places. One test has a misindented line. I want the whole project, including the Bluetooth LE form code, brought to one consistent layout so reviews show real changes instead of style noise. Behaviour must not change at all. This is a layout-only cleanup.

In this file the style problems are easy to list. The `TFormbtle` constructor, `CallbackReadCharacteristic` and `CallbackDisconnect` each have their whole body on the same line as the signature. The `BrowseServices` call in `BTOpen` and the declaration of `BrowseServices` pack several parameters into lines that are too wide. The lambda assigned to `FBluetoothManagerLE->OnDiscoveryLEEnd` is a single long line.

The cause is that nothing in the project enforces one layout, so each spot reflects whoever wrote it. I don't want to hand-edit only this file. I'd rather apply one formatter configuration across the project so the form code, the main form, the bridge helpers and the tests all end up alike. The rules I settle on are:
- a narrower column limit, with wrapped arguments aligned under the opening parenthesis;
- function bodies, even ones that would still fit on one line, are expanded onto their own lines;
- single-statement `while` and `for` bodies, and short case labels, move to their own lines;
- includes are sorted case-insensitively, so `<functional>` comes before `<QList>` and `TFormbtle.h` before `TFormMain.h`.

Short lambdas that still fit, such as the `OnConnect` handlers, can stay on one line. That keeps the style readable and avoids forcing a single pattern everywhere.

The risk is almost entirely that something semantic changes by accident. The ones to watch:
- Reordering includes only matters if a header depends on an earlier one being included first, which is worth checking for the bridge headers.
- In the test that writes the MLDP pieces, the literal `"YZ\xB0" "123"` must stay two adjacent literals after wrapping. If they were merged, the hex escape would swallow the following digits.
- The misindented `EXPECT_TRUE` in the start-up test only gets re-indented; it stays inside its loop.

Since the intent is no behavioural change, I don't need new tests. The existing suite should pass untouched, covering the MLDP link tests, the `DeviceLabel` table and the start-up test. Beyond that, running the formatter again over the tree should produce no further edits. That shows the layout is stable and not just fixed once.